The server's store layer can only run on SQLite today, and every method handler talks to it through SQLite-specific types. We want the store to be able to run on PostgreSQL as well, picked at deployment time, with the same methods giving the same results on either engine. The customer and mail handlers (customer info, account balance, overdue check, storing outgoing requests and mails) must keep working unchanged for clients whichever engine backs the store. Tests should be able to run against either database so that both are covered.

The customer and mail handlers in this file take a SqliteDb reference from ctx.store.db() and prepare queries through db.cached(), which hands back a SqliteStatement. storeMail takes a SqliteDb as well. None of the SQL here uses anything particular to SQLite. The customer lookup is ordinary SELECTs, joins and COALESCE with positional binds. So the code is tied to one engine only because of the type names it uses, not because of what it does.

Once the store has an engine-neutral handle, which I'm calling StoreDb, together with its StoreStatement, this file just needs to switch its include and its declared types. The calls it makes stay the same: cached, bind, step, and the column getters. Caller::of, requireCustomer and AccountFigures::overdue change their signatures to take StoreDb, so these call sites have to follow. Otherwise the build breaks. I could have put an engine switch inside each handler, but that would spread engine checks through code that has nothing engine-specific in it. I'll keep the engine differences where the SQL really differs. Stock search is one such place: its FTS5 MATCH moves behind a text filter that knows about each engine. TOTAL() becomes COALESCE(SUM(...), 0.0) in the robustness check, and PRAGMA integrity_check runs only on SQLite.

The query text in this file still needs checking against PostgreSQL's stricter typing. The COALESCE defaults of empty strings should be fine there, but any implicit casts hidden in the rest of the customer query need a look. The tests should run the existing server fixture against whichever test database is configured, and skip when none is. They should confirm that mobilCariBilgisiGetir, cariDurumVer and cariVadeGunGecmismiBul return the same values on both engines, including the balance that cariDurumVer returns as plain decimal text. They should also confirm that a refused customer is still refused the same way.